Several lines in the offload test helpers, and in other test and source files, run past the project's line-length limit. Other long lines are wrapped in ways that don't match how the project's formatter would break them, and include blocks are not in sorted order. The code should look as if the formatter had been run over it, with no change in behaviour, so later diffs stay clean and reviews aren't cluttered by style noise.

The shared offload test header has three lines that go too long. One is the range-for in samplePhotos that iterates samples.entryList filtered on "*.jpg". One is the DSC name built with QStringLiteral("%1/DSC%2.JPG") and a five-digit, zero-padded counter in makeCard. The last is the QDirIterator construction in filesBelow. The same kind of overflow shows up in the engine and reliability tests, along with unsorted includes (QtTest ahead of QDomDocument, copyengine.h after jpegscan.h). There is also hand wrapping in TaskConfig that doesn't follow the formatter's style of putting the binary operator at the end of the line. The cause is simply that this code does not match what the formatter would produce.

I want pure whitespace and ordering changes, so I'll break each line the way the formatter would. The range-for expression goes to its own line, the long initializer breaks after `=`, and the call arguments continue aligned under the open paren. I won't pull these into helper variables or restructure the calls. That would mix semantic edits into a formatting pass. Nothing changes in logic: the "corrupted" filter, the permissions, the sort in filesBelow and the copy offsets all stay as they are. Reordering the includes is probably harmless, but that still needs a build to confirm. I don't need a new test. The existing suites should pass unchanged, and a formatter dry-run should report nothing left to fix.